Module calls that compile or match patterns (compile, build, denormalize, compile_schema, validate, infer, import_schema) put no overall limit on pattern work. Each pattern is size-checked, but a small input carrying many patterns can keep one call busy for a very long time. Each call should get pattern work in proportion to the size of its inputs. Past that, it should fail with a clear error instead of a result or validation error built on patterns that never really ran. Separately, import_schema accepts schema names that corrupt the compiled header line. Such names should be refused up front.

Today most road functions call straight into the pipeline and hand the outcome to to_python. rex_compile refuses a single pattern longer than kMaxPatternBytes, but nothing adds up the work across all the patterns one call compiles. road_import_schema also passes args[2].value_or("") to the importer without looking at it. That value becomes the name on the ".!hezo" line.

The budget machinery lives in rex_budget.hpp. PatternWorkBudget is a scoped object, pattern_work_allowance turns an input size into an allowance, and spent_error reports exhaustion. rex_compile now charges pattern size plus emitted instructions and answers WorkSpent once the budget is gone. What this file lacks is opening the budget per call. I'll size the allowance from the summed length of every bound text, with absent optional arguments counting zero. A small template that takes the road's body as a lambda keeps each road's logic intact, which beats scattering budget setup through every function. In validate, the lambda gets an explicit PyObject* return type so all its return paths agree.

The subtle part is what to do once the budget is spent. From then on every later pattern fails at once, so whatever the body produced is meaningless. A success may rest on skipped checks, and a BezoError or ValidationError may only reflect a refused pattern. So when spent_error is set, I drop a result with Py_DECREF, or clear a pending error, and raise the budget error through core_error_to_pyerr instead. I only clear errors that match bezo_error_class. Other faults, such as exhausted memory, stand as raised. Validate's ValidationError only gets replaced if it derives from that class, and that still needs a check. I considered having each pipeline stage look at the budget itself, but deciding once at the call boundary is simpler and catches every path.

The budget goes around compile, denormalize, build, compile_schema, validate, infer and import_schema. fmt and unbuild stay as they are; they probably never compile patterns, but that needs confirming. In infer, the cheap check_infer_name stays outside the budget. Likewise, the schema-name check in import_schema runs before the budget is opened and before the importer is called.

The name rule follows from the header format: the name is the single word after the kind word. A line break would end the line, and a NUL is refused too. A blank, tab or form feed would split the name into several words, and the header parser could then read a later word such as "strict" as a flag. A leading digit would read as the version that may stand in that position. The empty default stays allowed. is_ascii_digit comes from core/text.hpp. Each refusal gets its own message, raised through core_error_to_pyerr.

Tests should cover several cases. A small input with enough patterns to exhaust the allowance should raise the budget's error, in validate as well as in compile. Ordinary inputs should return exactly what they did before. A non-Bezo error should pass through untouched. For import_schema, a name holding CR, LF, NUL, a blank, a tab or a form feed should be rejected, and so should a name starting with a digit. Names like "Person" and the empty default should still import. The fuzz harness also opens a budget per input, and its checks go quiet once the budget is spent, so fuzz runs should not report spent inputs as mismatches.